A developer-storage scan notes only the moment it started listing, and each known item's identity keeps that time. Removal later judges whether an item changed since the scan by that one time and nothing else. The scan does not record which volumes it read from. When a volume is swapped or remounted between the scan and the removal, the check can be wrong. The developer-storage scan should keep a record of its listing that includes the volumes it met, just as app listings, disk scans and duplicate searches do, so removal can hold each item to the listing that found it.

Today scanDeveloperStorage calls listingStart() before reading anything and holds the returned TimePoint as `listed`. buildFolderItems walks the DerivedData build folders with fstatat. The fixed places are located and measured with measureEntry. At the end, every item whose identity isKnown gets identity.listedAt set to that time. So each item carries only a timestamp. Nothing ties it to the device it was read from, and the scan never notes which devices it reached. Elsewhere the same idea is moving to a shared Listing object. It begins with a kind, and each place an item is read from is reported to it through meet(device, dirfd, name). That lets a later check tell a replaced volume apart from an unchanged one, which a bare time cannot do.

I replace the TimePoint with Listing::begin(Listing::Kind::developerListing) at the same point, before anything is read, so change times still count from there. I pass the listing by reference into buildFolderItems. For each build folder, once fstatat succeeds, I call meet with info.st_dev, the open folder fd and the entry name. For each located fixed place I call meet with reached.info.st_dev, reached.folder and reached.name. I meet every entry that is stat'ed, even build folders that then fall at or under kDerivedDataThreshold. That way the record covers what was read, not only what was kept. Known items then hold the shared_ptr in identity.listing, so every item from one scan shares one listing.

The Docker item comes from checkDockerStatus, not a filesystem entry, so it meets nothing here. Whether that matters still needs a look. The identity type has to change along with this, swapping listedAt for a listing pointer. Its other users, such as the check at removal time, probably need updating too. A test should build items on a tmpfs, unmount or replace it, and confirm that removal refuses them. It should also confirm that an untouched item under the same listing still passes.